The helper program behind the X-server tray-icon test is wordier than it needs to be. Its header comment never names the script that drives it, and its line-printing helper is longer than necessary. Tidy both so readers can find the driver quickly, without changing what the program prints.

Right now the header comment only calls this "a window with a tray icon" for a test that clicks the icon on a real X server, spread over four lines. I want it to name tray_xvfb_test.sh directly and list the READY, MENU, MENU CLOSED and RESTORED markers in two lines. I'm dropping the sentence about ending by itself after a while from this comment. Whether that timeout still holds needs a look in the body, so it isn't stated wrongly. The markers are what the script parses, so their wording must stay exactly as it is.

The say helper writes the line with fputs, then a newline with fputc, then flushes. std::puts already appends the newline, so a single call gives the same bytes. I keep the fflush, because the script reads stdout through a pipe and needs each marker promptly. No new test is needed. The existing Xvfb script run should still see every marker in order. This fits alongside the cleanup of the tray unit tests.